The Hemisphere conversion currently drops SBAS satellites and writes no Doppler. Because of this, its RINEX output covers fewer satellites than convbin produces from the same recording, and the comparison test has to skip every satellite that is not GPS. The converter should keep the SBAS channels and write their code and phase with GPS L1. It should also leave out phases the receiver marks invalid and report Doppler. The comparison test should then require the same GPS and SBAS satellites, with code, phase and Doppler, so that every observation in the recording is checked against the reference.

Right now the Hemisphere comparison test with convbin loops over convbin's satellites and skips every one whose name does not start with 'G'. It compares only C1C and L1C within 0.0011 and checks that our epoch holds exactly as many satellites as the GPS ones it counted. Its floor on the number of comparisons is a loose kRecordingEpochs * 8 * 2. That shape comes from our decoder, which drops any PRN outside 1 to 32. Once the decoder maps SBAS PRNs 120 to 152 to library numbers, derives Doppler from the range-rate bits and blanks phases flagged invalid, the skip hides the very behaviour we want to pin down.

So I compare every convbin satellite and add D1C to the observation types. A type missing on convbin's side is skipped, because the version 2 comparison carries no Doppler. A type present there must also be present on ours. Doppler gets its own tolerance of 0.0025, because convbin stores it in single precision and the values differ by a few thousandths of a hertz. The satellite count becomes equality with convbin's full set.

The floor becomes an exact statement: at least 2 * (1395 + 310) code and phase values, which are the GPS and SBAS observations in the recording. The Doppler comparisons come on top of that. A decoder that silently lost SBAS or an invalid-phase channel would then fail here and not slip under a loose bound.

The signal-strength check on S1C stays as it is. Whether the epoch writer and the selection paths handle SBAS correctly is covered by the separate block-96 unit test, which I still need to confirm lines up with this count.